In the stats window, the key update and the Mixmaster list update each define their own private helper for ending an update. It shows a status message and turns the stats controls back on. The two helpers are word-for-word the same, and other update paths in the window may want the same ending. I'd like one shared way to end a key or list update, so every exit path restores the controls the same way and a future change to that ending happens in one place. Status messages and user-visible behaviour should stay exactly as they are today.

Today mnuUpdateCPunk_Click and mnuUpdateMix_Click each start by building a local lambda called finish. It captures this, puts the given text on barStat and calls EnableStatsControls(true). Each early exit returns through it: an aborted fetch, an empty download, a failed wait for the DOS lock, a cancelled DOS session, and in the Mixmaster case a parse error. The normal end of the CPunk update also calls it with "Done." Both lambdas have the same body.

The problem is only the duplication, not wrong behaviour. EnableStatsControls(false) is called before fetching. If one copy of finish drifted from the other, say one began doing extra cleanup, one menu could leave the controls disabled or the status stale while the other did not. Putting the ending in one place removes that risk.

I'll make it a private member function of frmStats, endListUpdate, taking a const QString &status. It gets a short header comment next to the other update helpers such as updateSource. Each call through finish becomes a call to the member. I'm choosing a member function over keeping lambdas because the lambdas capture nothing but this, so a member gives identical semantics and can be reached from any update path in the class. A free function would need access to barStat and EnableStatsControls, and a member is the natural place for that. The return-with-a-void-call form stays valid, since the member also returns void.

The other local lambdas I leave alone: failed in the CPunk path and parseError in the Mixmaster path. They are specific to their one caller. failed probably does its own cleanup of the work file before finishing; I need to look at whether it calls finish internally. If it does, that call must change to endListUpdate too, or the code won't compile once the lambda is gone. The same check applies to any other use of finish further down mnuUpdateMix_Click, after writeMixFiles, which I must also switch over.

Edge cases are the calls that pass barStat->currentMessage(): the DOS lock wait and the Cancelled outcome. The argument is evaluated before the call, so showMessage simply shows the current message again. That matches the lambda exactly. Every message string stays the same, including the double space after "aborted.".

For testing, the point to pin down is that every exit leaves the controls enabled and the expected status text on the bar. That covers aborting a fetch, an empty response, a parse failure from a truncated or invalid list or ring, and a successful run ending in "Done.". A test could trigger each path with a stubbed fetchSource and check the status bar message and that the stats controls are enabled afterwards. Those assertions should pass unchanged before and after the refactor, which is what shows it keeps behaviour the same.